The main-window panel tests have grown into many small cases that each build a window, and several of them re-check things that belong to the camera layer: how old cameras are released after a rebuild, the auto-reconnect setting, and the limit dialog's edge cases. The button test also hard-codes speeds that only match today's defaults. I want a smaller panel suite that checks only what the window itself is responsible for: widgets reflect and change the layer's speeds, buttons use those speeds, and status readouts follow only the selected camera. Overlapping checks should be left to the layer's own tests.

Today `speedWidgetsFollowTheLayer` and `buttonsDriveTheSelectedCamera` are two separate cases that exercise the same window. The button case expects literal calls such as "moveUp(0,8)", "moveDownRight(8,8)" and "zoomOut(6)". Those numbers are whatever the layer's default speeds happen to be, not anything the window decides. If a default changes, the panel test breaks even though the window is behaving correctly. The speed case, meanwhile, already sets the zoom combo to index 2 and checks that `c->speed(CameraControl::Zoom)` becomes 3.

I'll merge the two into one case. After the speed widgets have been changed, the same case presses MoveTop, angleDownRight, MoveHome and ZoomOut. The expected pan and tilt values come from `c->speed(CameraControl::Pan)` and `c->speed(CameraControl::Tilt)` as strings, and the zoom expectation becomes "zoomOut(3)", which follows from the combo change just above it. This way the test proves the buttons use the layer's current speeds, and not just some speeds. The button case used to call `connectTo(0)` itself. The merged case still needs camera 0 selected before the presses, with no stray "connectCamera" in its call list, so I need to check that its opening lines arrange this.

The status-text case and the stale-reply case both switch cameras and then assert that the old camera is not shown. I'll fold the stale check into `statusTextsFollowTheSelectedCamera`. The sequence is: decode the two hex replies; mark camera 0 stale and wait for "Not Responding"; select camera 1 with `connectsAtOnce` false; emit `clientStatusUpdated` and set stale again on camera 0. After processing events, the pan, device-name and connection readouts together must read "PanDevice NameUnconnected". This covers the reset on a switch and shows that neither a status update nor staleness from the deselected camera comes back. The old version compared the connection text against whatever it had been after connecting. The new one pins the literal "Unconnected", because camera 1 never finishes connecting.

Several cases test things owned by other code. `rebuildUnderOpenLimitDialogClosesIt` and `limitDialogWithoutCameraShowsReadableBox` check the limit dialog and the message box. `autoReconnectStoredAndApplied` re-creates the window to check the stored setting, which is slow and mostly checks the layer and settings. I'll drop these from the panel suite. I still need to confirm that each behaviour stays covered elsewhere, so nothing is silently lost.

In `cameraDialogRebuildsUnderAMovingCamera`, the assertion that the old camera ends with "disconnectCamera" and the `QTRY_VERIFY(!old)` wait check how the layer releases objects. I'll keep only what the window does: no current camera, an empty preset dialog camera id, and the renamed connect button. The comment will say the release itself belongs to tst_cameracontrol. The same trimming fits the sibling suites. The limit-dialog arrow test loses its `stopAll` section, the replay test keeps only the cancel-from-inside row and points to tst_cameracontrol for the outside cancel, and the hotkey table keeps one movement key per kind.

The remaining tests should pin down three things. The buttons send exactly the layer's current pan, tilt and zoom speeds, with the stop calls in order. The readouts reset on a camera switch and ignore every signal from the deselected camera. After an accepted rebuild the window holds nothing of the old list. Each assertion should check the window's own behaviour, not the layer's defaults or its object lifetimes.